When a show starts with a lead-in, the hand-over from the play clock to the sound at 0 is not smooth. The sound server takes some time before a started sound is actually heard. During that time the play position stalls at 0 and then catches up, so the lights drift against the music. Opening a slow sound file also stops the DMX frames until the open is done. The position should run on evenly through 0 and meet the sound as it is heard. Frames should keep going during an open, and transport requests made meanwhile should still be carried out. Users also want a light-latency setting in the options dialog that shifts only the light output against the sound.

Today the lead-in runs on the play clock until it reaches 0. On the tick that crosses 0, the engine clamps the position to exactly 0, calls Seek(0) and Run, stops the clock, and from then on follows the player. The existing test shows this: the clock reads -10, then a 30 ms tick lands on 0 rather than 20. With a real sound server the player's position stays at 0 until the stream is buffered and heard, which the live test describes as "the position waits for it". The lights therefore see a step at the hand-over, then a stall, then a catch-up. The open has a similar problem: it is done inside PlaybackTick, so a slow file freezes the frame output.

The cause is the start time between Run and the sound being heard. The way I want to handle it is to start the player at 0 early by that start time, so that its 0 is heard when the clock reaches 0. To make the start fall on a tick, the clock has to be lined up with the 20 ms frame grid beforehand. It moves by at most LeadInNudgeMs per tick within the last LeadInAlignMs, so the correction stays invisible. The clock keeps running until the player's position actually moves, or for at most three seconds, and then meets it. Only then does the player take over; if the two are further apart than LeadInMeetMs, it takes over at once. The start time is not known ahead of time. Each Run therefore measures it, from the run time to the first tick where the position moves, and the next lead-in uses that value, starting from DefaultStartLatencyMs.

The code also suggests simpler routes, and I am rejecting them. Readying the graph earlier looks like it would hide the delay, but the sound server holds a start back by as long as the graph sat ready, so nothing is gained. Snapping the position to the player at the first tick would keep the jump I am trying to remove.

Several edge cases need handling. If a pause or stop happens after Run but before the sound is heard, the player has to be stopped and put back, so the clock holds at a negative position. Resuming must issue Seek(0) and Run again. A stop request then gives two Stops: the put-back and the request itself. Without an audio output nothing can be measured, so the lead-in should end at exactly 0 as before. A clock that starts off the grid, for example at -1007, must still produce an exact 20 ms step across 0 once the start time is known. For the slow open, OpenAudioRequest stays set until the open finishes, and SoundDuration stays 0 until then. A seek and a play posted during the open are held back, then carried out in order after it.

Light latency shifts only the position used to evaluate the lines, for the frame and for LineOutput. AudioPosition and the player are left alone, so the player sees only "open" and "Run". The shift applies in the lead-in too. The options dialog needs a spin box for it, and Cancel must leave the value at 0.

The tests should pin each of these down. For the slow open: frames keep changing while the request stays set, and Seek(1500) then Run happen afterwards. For the lead-in: the largest deviation from a 20 ms step is within the nudge, StartLatency reads 40 after the first lead-in, the step at the hand-over is exact, and the player has taken over. Also pin the pause and stop behaviour and the path without an output. Finally, check that the frame equals the clamped position plus the latency for +40, -40 and 0. The fake player needs a delay before it is heard and a multi-tick open, and the real-server tests need to wait for the open to finish.